The source and test files do not share one layout. Brace placement after namespaces and classes, access-specifier indentation, line length, wrapping of long calls and initializer lists, and include order all vary from file to file, so every edit drags in unrelated whitespace churn. I want the whole project to follow one automatic formatter style, so that running the formatter on any file changes nothing. The tray menu tests are one place this shows. This should be a layout-only change: no test, assertion or behaviour may differ, and everything must build and pass exactly as before.

Today the tray menu test file has a mixed layout. It opens the anonymous namespace with the brace on the same line and writes `class TrayMenuTest : public testing::Test {` with `protected:` flush left. Several lines run well past the width the rest of the project is moving to. Among them are the `paths.push_back` that builds "/music/folder N/songN.mp3", the one-line `keyed` helper, the `EXPECT_EQ(item.ownerDraw, ...)` with its streamed message, the random-setting `cases` table and the `keyNumber` cases table. The includes are sorted alphabetically, which puts "tray/TrayMenu.h" in the middle of the list.

No single wrong line causes this. The files were formatted by hand or with different settings. The other tests and the tray menu source have the same drift: class braces, `public:` at column zero, and long `menu.addItem` calls. So I won't hand-fix this one file. I'll run one formatter configuration over everything and commit the result, so that later edits produce no incidental reformatting.

The style I'm applying puts namespace and class opening braces on their own line and indents access specifiers by two spaces. It leaves `struct` declarations such as `const struct {`, `struct Throwing : FakePopupMenu {` and `struct Heard {` with the brace on the same line. I need to check that the config keeps that distinction, so structs don't get rewrapped inconsistently. Over-long expressions break after the `=` or the opening parenthesis, and a streamed gtest message moves to its own continuation line beginning with `<<`. Braced initializer tables get bin-packed in columns when they fit, as in the random cases. When they don't fit they go one element per line, as in the `keyNumber` cases, which becomes a tall list. That's what the formatter produces, and I accept it rather than fight it with manual layout.

Include ordering is the subtle part. In this file the formatter treats "tray/TrayMenu.h" as the main header, probably because the file name matches it, and moves it to the top. In the menu command test the same header stays in sorted position, and only "support/TempDir.h" and "support/TrayFakes.h" swap. In the editor test, "platform/Artwork.h" moves below "editor/WindowSettings.h". None of these moves should matter, provided each header already includes what it needs. Putting the tested header first does check that, so a build failure here would reveal a real missing include. Trailing comments in the highlight test get aligned into a column. The caption comparison with the "|" column-break marker only rewraps. Its string content must not change.

The change has to reach every file the formatter covers, not just this one. That includes the other tray tests, the playlist and signal tests, the tray menu implementation, where the `menuImageKeys` table realigns and the `random_` member initializer wraps, and the editor tests. All of them should be formatted in the same pass, so the tree is consistent and a later format check has nothing left to report.

For verification, no new test is needed. The existing suite is the check: every test in this file, including the thirty-four-item build, the files submenu, highlight status text and `keyNumber` parsing, must compile and pass unchanged. I'll also run the formatter a second time and confirm it makes no further edits. That shows the layout is stable, and that the `struct` and main-header cases don't flip back and forth between runs.